The native-call nesting count is a plain thread-local. Greenlet switches neither save nor restore it, so greenlets suspended inside native functions all add to one count. Because of that, the native-nesting cap is enforced only when the recursion limit is raised above it. The count should follow the interpreter's own per-thread-state recursion bookkeeping, so that it stays correct across coroutine switches and runaway recursion is still caught at any limit.

Today enter_native_call checks a thread_local g_native_nesting against kMaxNativeNesting. It refuses only when Py_GetRecursionLimit() is also above 1500, and leave_native_call takes no argument. The counter sits outside PyThreadState, so greenlet never swaps it. That is why the cap is gated on the limit. The cleaner fix is to charge native levels to the thread state's own recursion counters, the fields Py_EnterRecursiveCall uses, with a weight of one at usual limits. Under a larger limit the weight rises, about limit/1500 rounded up, so the budget runs out before 1500 native levels.

Since the weight depends on the limit at entry, the caller has to carry back what was taken. The new NativeLevel therefore records the thread state and the weight, and leave_native_call(level) returns exactly that amount. Every caller needs a local NativeLevel passed to both calls: the enter() wrapper here, and the three places in the tamper/plain-link code. Tests should pin RecursionError for mutually recursive rebound names, both at the default limit and at setrecursionlimit(10**6). They should also check that the depth is restored after each call.